The channel-mix test for gain events falling anywhere in a buffer checks its ten expected samples as one separate assertion after another, spread across three named buffers. The expectations are hard to read as a whole, and when one fails the message does not plainly say which buffer and sample went wrong. I want the same expectations kept, written as a compact table whose failures name the buffer and sample. It should sit alongside the other test tidying going on.

Right now the test runs three mix passes into `first`, `second` and `third`. Each sample it cares about gets its own EXPECT_EQ, with comments noting that the event's own frame keeps the old gain and the new gain starts on the next frame. The points are: the boundary in the first buffer, the carry-over across buffer starts with a negative right sample, the frame-100/101 boundary in the second buffer, and the 2500 tail in the third. Because the values sit in scattered statements, the pattern is hard to see. A failure also prints only the raw indexing expression, so the reader has to work out which pass it belongs to.

I will collect the three passes into one `buffers` vector, keeping the order of the `Pass()` calls. The checks become a loop over structured-bound tuples of buffer, sample and value, with a streamed message of buffer/sample. That needs `<tuple>`. The first entry is written as `std::tuple{...}` so the braced list deduces the element type. The indexes are plain ints, so I cast them to size_t when indexing.

A parameterised test would need its own fixture setup for each case and would re-run the passes. A loop keeps a single mixing run. The comment above the table keeps the explanation and notes that left samples sit at even indexes. The expected values and indexes must match the old ones exactly, so the test pins down the same behaviour and only its form changes.